The rebuild tests cover starting, finishing and failing a rebuild, but not how the main loop's scheduler paces one. Two things need pinning down. First, a rebuild must wait at its start while something else owns the drives or the partner (a SAS timed hold, partner work, a cache flush), and then complete once the hold clears. Second, a host that keeps the drives busy must not stall the rebuild: it should give way as its priority asks, still reach the end, and count the host's blocks. Without these tests, a regression in pacing or hold handling would go unnoticed.

The existing RebuildTest fixture starts a rebuild and moves it through regions by issuing and completing them directly. It never runs the scheduler that the main loop calls, and it never advances the system tick. So nothing tests the countdown at the start, the hold checks, or the priority-based pacing against host traffic. I want a derived fixture, RebuildSchedulerTest, whose loop behaves like the main loop closely enough for the scheduler's own timing to matter.

The Run helper makes four passes per millisecond. It calls SystemTickHandler on every fourth pass, so the coarse tick advances the way it does on the board. It increments dMainLoopCycles so the watchdog sees the loop alive. When a host load is set, it adds that many transferred blocks each pass. It calls RebuildScheduler only while fGetRebuildWork is TRUE, then issues regions and processes completions. It stops when a predicate holds or the millisecond budget runs out, and returns the coarse ticks that passed. Driving the real tick handler, rather than poking a fake clock into the rebuild control, means the test exercises the same time source the scheduler reads. The rebuild control probably now keeps its own current tick and the host block count seen at the last pass, and those should be fed the way production feeds them.

Settings matter too. SetUp applies the stored settings once. Start writes bRebuildPriority into the image header and applies the settings again, so the scheduler sees the priority under test. It then builds a filled four-member RAID 5 rank, fails member 1, and starts the rebuild onto the replacement. The member length is 128 × 160 blocks, which makes the final position an exact value to check.

For the holds, I loop over the SAS timed hold, partner work, and the retripe flag standing in for a cache flush. I set each through its setter on the CPU and check that the rebuild state does not move. The first hold has to outlast the start's countdown, so it runs for 6000 ms. Later holds need only 50 ms, because by then the countdown has expired and only the hold is stopping the rebuild. For partner work and the cache flush, the partner's own rebuild work (the par flag) is allowed to run, so I set fPar and expect the state to change within 100 ms. After each hold I clear it. Once all holds are cleared, the position must still be 0, and a run of up to 200000 ms must bring it to kMember. That shows a hold delays the rebuild without breaking it.

For host load, I start at priority 10, which is low enough that the host should take most of the time. I mark a host read in progress and move 16 host blocks per pass, then run for up to 150000 ms. The test expects that the rebuild is done with no region out, the position equals kMember, and the percent is 100. It also expects alHostBlocks[0] to be nonzero, showing the host's blocks were counted into its share, and member 1 to be back in service. I decrement the read count before asserting so the fixture's teardown sees a quiet host.

The budgets are generous bounds, not timings I assert, so the tests pin down outcomes rather than exact pacing. The includes this needs are apply_settings, statistics for the host block count, progress, tick, work_flags and sas_flags. I still need to confirm that the scheduler's hold checks read these exact flags, and that the partner messaging being added elsewhere stays inactive when no dual controller is present in this fixture.